The same UTF-8 encoding routine is written out twice: once in the workbook reader and again in the command-line settings reader. The two copies can drift apart if either is fixed or changed. Both places should use one shared encoder, so a correction made once applies to both.

This file has a file-local `append_utf8` that turns a `char32_t` into one to four bytes, choosing the length at the 0x80, 0x800 and 0x10000 boundaries. The settings reader in the `tessaly::cli` namespace holds a byte-for-byte identical copy in its anonymous namespace. Neither copy checks for surrogates or values above 0x10FFFF. I will not change that behaviour here, because this is a move and not a rewrite. I am removing both copies and including "text/utf8.h" in each file, since the encoder belongs with the other text helpers.

The shared header has to declare `append_utf8` with the same signature and output. It also has to sit in a namespace both call sites can reach: `tessaly` works for this file and for nested `tessaly::cli` code. I still need to check that no other local definition of the same name causes an ambiguity. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That way both callers keep producing identical bytes.